When a blended group's alpha changes every frame, as in a pulse animation, the blend fold creates and clears a brand-new image for every mix. It then throws away the previous one. That means an allocation and a clear of an image-sized buffer per frame, and none of that work is needed. The byte mixing also runs only eight bytes at a time, even on processors that can do more.

I want repeated mixes to cost less. The rule still holds that an image a kept frame may still paint is never written again. Output bytes must stay exactly what a fresh mix produces.

Right now `BlendFold::fold` handles a change in the quantised mask the same way every time. It destroys `e.mixed`, allocates a new surface with `blank(w, h)`, and mixes `base` and `full` into it. It works in eight-byte words packed into a 64-bit integer, then finishes the tail byte by byte. A new surface each time is how it honours the promise in the header: a mixed image once handed out is never written again, because paint lists may hold it. During a pulse the mask changes every frame, so every frame pays for an allocation and a clear. The clear is pointless, since the mixing loop writes every byte anyway.

The destroy/allocate cycle has to go without breaking that promise. Reusing `e.mixed` itself is out, because the last frame's paint list very likely still holds it. The image before that one is a better candidate. I'll keep it in the entry as `spare`. On the next mix, if the spare's cairo reference count is exactly 1, the fold is the only holder and it can be written into. If not, I drop our reference and allocate as before. Either way, the current `mixed` becomes the new spare and the reused or new surface becomes `mixed`. Once nothing else holds them, two surfaces alternate, and no frame's held image is ever touched. Using the reference count as the test depends on paint lists taking a cairo reference on images they keep. I believe that's how they hold them, but I should confirm it before relying on it. `Entry::~Entry` also has to destroy `spare`.

It's worth checking that `mixedSource` still gets a new generation on every mix, and it does. A reused surface therefore gets a new name, and caches keyed on the source won't serve stale pixels. The reused surface came from `blank(w, h)` with the same `w` and `h`, assuming the entry's dimensions are fixed, so its stride and size match. I still call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after.

For the mixing loop, I'll add an SSE2 path behind `__SSE2__`. It handles sixteen bytes per step. Each half is unpacked to 16-bit lanes, and b·keep + f·t + 128 is computed with `_mm_mullo_epi16` and shifted right by 8. The results are packed back with `_mm_packus_epi16`. The arithmetic matches the scalar formula exactly: keep + t = 256, so the largest value is 255·256 + 128, which fits in an unsigned 16-bit lane. The logical shift then yields at most 255, so the signed saturation in packus never triggers. Unaligned loads and stores keep it independent of buffer alignment. Whatever is left falls through to the existing eight-byte loop and then the byte loop, so the tails behave as before. Other targets keep the portable path.

The header comment needs to change to say an image is written again only when no paint list holds it. The struct also gains the `spare` field.

The tests should hold one image with an extra reference and mix several more alphas. Each result must be a different surface from the held one and byte-equal to a mix done by a fresh `BlendFold`. The held bytes must be unchanged at the end, and consecutive sources must differ. Then, with nothing held, three mixes in a row should show the third reusing the first surface, with bytes equal to a fresh mix. That pins down both the alternation and the correctness of the rewrite.